Pressing Escape in the login dialog closes it without going through the Cancel button's logic. A user who is already signed in and presses Escape ends up somewhere different than one who clicks Cancel. Escape should behave exactly like clicking Cancel.

TAnmeldung is a QDialog, so Escape currently falls through to QDialog's default key handling, which probably ends in a bare reject(). Button1Click, the cancel button's slot, evidently does more than close the dialog. For a signed-in user, cancelling keeps an open administration window, and the Escape path skips that. I override keyPressEvent, and when the event matches QKeySequence::Cancel I call Button1->click() and return. Every other key goes on to QDialog::keyPressEvent. I use click() rather than calling Button1Click directly because it sends Escape through the same signal path as a mouse click, so whatever is connected to the button runs. This also respects a disabled button, since click() does nothing then.

The override needs a declaration in the header, and the file needs the QKeyEvent include. I still need to look at whether reject() is reached by other routes, such as the window's close button, and whether those should get the same treatment. A test should press Escape with a user signed in and check that the administration window stays open, then check that Escape with nobody signed in closes the dialog the same way clicking Cancel does.